The settings table (keys, frames, captions) lives only inside the settings-file code, so the printed report keeps its own frame order and assumes address and zone are the first two values. It should share one field table and look values up by key name, not by position.

Today the settings-file code holds the one Keys table: name, image index, width, range, frame and caption, with frame titles as loose strings. The report builds its own FrameOrder list to put frames in window order. It reads the title page's address and zone as values[0] and values[1] from keyvalues(), which silently depends on the table's order. I am moving the table into settings/fields.h as a shared FieldTable with a Frame enum and factory values, and the header comment here should point readers to that table for frames and captions. The Fields members also get names that match their keys, such as inputLevelBroken for input_level_broken.

For the title page I want a lookup by key name over the pairs that keyvalues() and filekeys() return. It should return std::optional<int> and be empty when the key is missing, not 0, because a file may name only some keys and 0 is a real value. A linear scan is enough for a list this short. Tests should check that valueof finds address and zone in keyvalues() output, and that it returns nothing for an unknown key and for a key a partial file leaves out.